mirnax-freeze always takes every item in the world files it is given, across the whole map. Sometimes only one region should be frozen into the statics, for example one town, while the world files hold items from everywhere, and today the only way is to cut those files down by hand first. I want a `--area X1,Y1,X2,Y2` option, in tiles with the corners included, that freezes only the items inside that rectangle. The log should say per world file how many items were left out. A bad area should be refused clearly before anything is touched.

Today the freeze command builds a TRunRequest from the options and the config: the data paths, the map size (from --map-size or the config's MapSize), and whether to keep a backup. It hands every item of every world file to the reader, which only skips items outside the map. Nothing lets a user narrow the run to part of the map, so the request needs an optional area. The world-file reading code will pass it down so items outside it are counted and dropped.

The option parses as a plain string first, in ParseArguments, using the same TakeValue helper as --staidx and --statics. That helper's missing-value error says the option "needs a file name", which would be wrong for an area. I'm giving it a `what` parameter that defaults to "a file name", so the two existing uses read exactly as before. --area then says it needs "an area, X1,Y1,X2,Y2".

I can't turn the text into a TMapArea inside ParseArguments. Checking it needs the map size, and that is only settled in main, once the config is loaded and --map-size has been weighed against it. So main calls ParseMapArea right after request.Map is set, before the --check branch and before any world-file work. ParseMapArea raises EConvertError, and I catch that in main and report it the way argument errors are reported: "--area: " plus the message plus a pointer to --help, returning ExitBadArguments. A bad area then never reaches the lock, the backup or the reader.

Some combinations make no sense. --undo restores what the last freeze replaced from FILE.bak, so an area has no meaning there. I'm adding o.area to the condition that already refuses world files, --clear and the backup option with --undo. --check looks at the whole statics pair and takes no world items, so pairing it with --area is refused with its own message. Those checks stay in ParseArguments because they need no map size. --dry-run still reads what a freeze reads, so an area should probably apply there too; nothing refuses it.

On the parsing edge cases, the parser in the map-size code refuses several forms: anything other than exactly four comma-separated decimal parts, empty parts, signs, spaces, trailing commas and parts longer than six digits. It also refuses X1 > X2 or Y1 > Y2 and a far corner outside the map. Since the parts are unsigned and ordered, checking only X2,Y2 against the map is enough. Corners are inclusive, so "5,6,5,6" is a single tile. The usage line and the option help need to say all this, including that the log counts items left out per world file.

The parser's own cases are covered in the map-size tests: one tile, the whole map, malformed forms, reversed corners and corners past the right and bottom. On the command side I'd like tests that pin down four things. --area with --undo is refused, and so is --area with --check. A missing value gives the "needs an area" message. An out-of-map area exits with ExitBadArguments and the "--area: ... is not an area of the map" text. A freeze with an area should leave out the outside items, and the "Left out N items outside the area" line should appear for files that had any.